The filter's chunk path only half covers what modulation does. The track of a chunk's settings either holds one sample's settings for the whole chunk or moves all of them together. So when only the drive is modulated, or only cut-off and resonance, the coefficients for every sample are still computed and stored. The filter stages also run only four lanes wide, even on machines with AVX2.

I want drive and coefficients to be able to move or hold independently within a chunk. Held settings should cost nothing per sample, and the wider instructions should be used where the CPU has them. The output must still match, to float rounding, what the filter gives when its settings are taken one sample at a time.

Today SettingsTrack carries per-sample arrays for driveGain, driveNormaliser, k, a1, a2 and a3, plus a `recorded` count. There are two ways to fill it. One overload of recordSettings copies the filter's current settings into one slot, so a caller sets the filter sample by sample and records each step. The other takes arrays of cut-offs, resonances and drives and computes coefficients for all n samples, four at a time with Float4. Settings recorded for sample 0 alone hold for the chunk, so holding is all or nothing. There is no way to say that the drive is fixed while the cut-off sweeps, or the other way round. In either of those cases the fixed half is still filled in for every sample.

I'll replace both overloads with one recordSettings. It takes the three arrays plus a coefficientsMove and a driveMoves flag, and the track records those two flags instead of `recorded`. When a flag is false, only index 0 of the matching arrays is read and written, and that value holds for the chunk. When it is true, every sample is filled. In both cases the filter ends up with the last sample's settings: index n-1 when moving, index 0 when held. Setting them goes through setCutoffAndResonance and setDrive, so the filter's cached state stays consistent. For a held half, I fill track slot 0 from the filter's own fields after that call rather than computing it again. A chunk of one sample counts as held, because moving across one sample means nothing. I'm choosing one entry point with flags over keeping the per-sample recorder. The per-sample recorder made callers run the scalar coefficient maths for every sample, and that is exactly the cost this is meant to remove.

The gain 4·drive + 1 and the normaliser 1/sqrt(gain) are now needed both in setDrive and in the per-sample drive fill. I'll pull them into two small static helpers so the two paths cannot drift apart.

For width, coefficient recording becomes a template over the vector type, with a separate AVX2 entry that instantiates it with Float8, chosen at run time through simd::useAvx2(). The filter stages of processPairAs split the same way, into filterPair and filterPairAvx2, with the AVX2 version using fused multiply-adds. FMA rounds differently from separate multiply and add, but the test allows float rounding because the drive stage runs several samples side by side. Because templates and inline helpers that take eight-lane vectors now sit in this header, GCC warns with -Wpsabi about the ABI of passing 256-bit values. Those values only ever pass between inlined AVX2 code, so I'll push, ignore and pop that warning around the header. The pop stops the suppression from leaking into files that include it.

Other code has to follow. processPairAs must read the two flags and index either by sample or by 0 for each half. Every caller of the old recordSettings overloads, probably in the voice code, needs a look so it passes its arrays and says what moves.

The test should run under each instruction set, for every filter type and all four combinations of the two flags. It records a chunk on one filter, copies the settings to a second with copySettingsFrom, and runs processPair on both channels. It then compares against two filters given setCutoffAndResonance and setDrive sample by sample, with index i or 0 depending on the flag. The outputs should agree to float tolerance, and the filters should hold the last sample's settings afterwards. Starting from some state, and using a length that is not a multiple of the lane count, also exercises the scalar tail.